The archive writer keeps its own description of a zip entry, separate from the one the directory reader produces. Copying an entry from an old archive into a new one means translating every field by hand from one shape to the other, and the two sides also keep separate header constants and byte-reading helpers. A field added on one side can silently go missing on the other. I want the writer to build and record entries in the same form the reader uses, so copied entries pass through whole and both sides share one set of format definitions.

Today `ArchiveWriter` collects a `CentralRecord` for every entry it writes. `CopyEntry` takes a `CentralEntry` from the old directory, reads the old local header with `LeReader`, and fills a fresh `CentralRecord` one field at a time: made-by, needed, flags, method, time, date, crc, sizes, attributes, raw name, extra and comment. `WriteDirectoryEntry` and `WriteFileEntry` fill the same record type from scratch. `Record` packs date and time into a sortable value by hand, and `WriteCentralDirectory` serialises the records with `AppendCentralHeader`. The reader, meanwhile, now decodes into `ZipDirEntry` with `ByteCursor`, so the writer's types and constants have drifted apart from it.

My plan is to record a small `WrittenEntry`. It holds a `ZipDirEntry` plus the one fact the entry itself does not carry: whether the local header used Zip64 sizes, which decides the size of the data descriptor. A copied entry then becomes `WrittenEntry{e, localZip64}`, with only the new local header offset and the extra field changed. `Record` can take the newest timestamp from `DosDateTime()`. New entries start from `NewEntry(name)`, so the raw name and the decoded name are set in one place. The hard-coded versions 10 and 20 become `kVersionStore` and `kVersionDeflate`. `kFlagUtf8` becomes `kFlagUtf8Name`. The local and descriptor signatures come from the shared headers. I considered keeping `CentralRecord` and just adding a converter, but that only moves the field-by-field copy somewhere else, which is exactly the drift I want gone.

For the Zip64 extra I switch to a general pair, `FindExtraBlock` and `WithoutExtraBlock` keyed by `kExtraZip64`, in place of the Zip64-only helpers. The reader's `ApplyZip64Extra` can use the same lookup. The descriptor check now reads the four bytes through `ByteCursor` and compares them with `kDataDescriptorSig`, not a `memcmp` against a literal. The logic stays the same: 20 body bytes after a Zip64 local header, 12 otherwise, plus 4 when the signature is present.

The edge cases lie in the fields a copied `ZipDirEntry` carries that the old record never had. `LocalHeaderPosition` still points into the old archive. That is correct for reading the bytes in `CopyEntry`, but the header writer must emit `LocalHeaderOffset64`. The 32-bit `PackedSize`, `UnpackedSize` and `LocalHeaderOffset` may hold placeholder values from the old file. The writer should work from the 64-bit fields and `options_.zip64` and decide afresh. The reader splits version-made-by into `VersionMadeBy` and `HostSystem` bytes, so the serialiser has to put them back together in the right order. Comments must come out as raw bytes, not decoded text.

So `AppendWrittenHeader` replaces `AppendCentralHeader` and has to handle all of the above. The class declaration changes `Record`, `CopyEntry` and the `central_` container. Callers that hand the writer old entries, such as the update and delete paths, probably need to pass `ZipDirEntry` now. The entry decoder and the writer tests move to the new names as well. The test that checks Zip64 flags can no longer read an `e.zip64` field, so it has to derive Zip64 from the placeholder values.

Tests should pin down a round trip. Write an archive, copy its entries into a second one through `CopyEntry`, read that back, and check that names, comments, attributes, made-by and version-needed survive unchanged. They should also check that a copied entry's offset is rewritten, with a Zip64 block only when the new offset or the sizes call for one. With lowered Zip64 limits, directory entries must still get no Zip64 sizes. Encrypted entries with data descriptors, both with and without the descriptor signature, must copy byte-exact. Outside peers should still accept the results, as the existing `ExpectPeersAccept` checks do.